The record-filter tests no longer exercise the real filter path. They install a test-only evaluator hook that checks the first byte of the image, and they attach a placeholder integer tree. The tests should instead give a record schema and a real filter expression, so they show that the parsed expression is evaluated against the actual record. A rejected record should still give 739 and an evaluation error 598.

Today the variable-record test ReadsPassTheRecordFilter calls zv::set_test_evaluator with a lambda that looks only at the first byte of the image. It attaches SETFLTRX(1, zvdbptPutInteger(1)), so the tree is only a placeholder and the lambda decides everything. This proves that RDVREC consults some evaluator. It does not prove that a real parsed filter sees the whole variable-length record. The companion filter, navigation and record-read tests are being moved off their test-only hooks, so this test should move too. I give file 1 a schema with ENARES and PUTDODA: "head" as an 8-byte array at offset 0 and "tail" as a 4-byte array at offset 8. Then I set a text filter with SETFLTR.

The filter reads "tail", which lies in the variable part past the first 8 bytes. That way the test shows the evaluator gets the full 12-byte image and not only a fixed-length prefix. The expression uses `tail != "rrrr"` to reject, and a `1 / 0` reached only when tail is "eeee" to force an evaluation error. The assertions stay the same. The 'a' record reads with 0. The 'r' record gives 739 and the buffer still holds the rejected record. The 'e' record gives 598. The evaluator cleanup line goes away, since nothing global is left installed.